Per-search bookkeeping is spread across loose globals: the node cap, the killer arrays, the PV table and the history scores. Only some of it sits in the shared search state. Gather it into one place so that resetting, inspecting and reasoning about a search happen through a single object. Tests and the front end should keep behaving the same.

Right now the test helper's CapGuard destructor and the node-cap test set a free-standing `search_node_cap` global. The same code already resets `search_state.limits` and reads `search_state.nodes`. Killers live in `killer1`/`killer2`, the PV in `pv_table`, and history in `history_scores`, all outside `search_state`. With per-search data split like this, anything that resets or snapshots a search has to know every global, and one can easily be missed. I'll fold these into `search_state` as `node_cap`, `killers[ply][0..1]`, `pv`, and `history_scores`. A pair indexed per ply reads more uniformly than two parallel arrays.

The semantics stay the same: a cap of 0 still means no cap, and the guard still restores it to 0. The node-cap test still sets 300 and then checks that without a cap nothing polls before POLL_INTERVAL. Every user needs updating, including `think`, `enter_node`, the ordering code and the tests. Those should keep pinning down the same behaviour: clearing a ply's slots on entry, the two-latest-killer shifting, and the capped-search polling.